Several test helpers in different suites each hand-roll the same loopback socket code. They build a 127.0.0.1 sockaddr_in, create a TCP socket, connect it, and on failure close it and set the descriptor to -1. Each one also has a destructor that closes a raw int descriptor. The copies drift apart slightly, and every new test client adds another chance to leak or double-close a descriptor. I want the catalogd test Client, and the similar clients in other suites, to share one loopback connect path and to own their sockets. Their observable behaviour should stay the same, including that a failed connect leaves an invalid socket and no exception.

Right now catalogd's test Client builds its own loopback address through a file-local `loopback(port)` helper in an anonymous namespace. The constructor opens a stream socket with SOCK_CLOEXEC and connects it. If the socket was created but the connect fails, it calls `close()`, and `close()` closes `fd_` and sets it to -1. The destructor also calls `close()`. All the I/O paths (`send`, `finish_sending`, `read_until_closed`, `read_at_least`) use the raw `fd_` directly. Peerfeed's `peer_client` and `raw_peer` repeat the same address-filling and close-on-failure code almost line for line, and wharfkeep's ScriptedServer repeats the address-filling. That duplication is the real problem, because ownership is tracked by hand with a sentinel value in each copy.

My plan is to move the loopback pieces into a shared testing header. It will provide something to connect to a loopback port with an optional receive buffer size, something to build the address, and something to listen on an ephemeral port. Each helper will then hold a `platform::UniqueFd` instead of an int. For Client, the constructor becomes a single initializer from `ConnectLoopback(port)`. `close()` becomes `socket_.reset()`, and the hand-written destructor goes away because the member handles cleanup. I prefer this to keeping the local `loopback()` and only swapping in UniqueFd, because the whole point is one implementation. I also don't want to make connect throw. Client has always tolerated a failed connect, and its callers probably depend on getting an invalid socket rather than an exception.

There are a few edge cases. `finish_sending` already guards on a valid descriptor, so it becomes `socket_.valid()`. `send` and the read loops do not guard today. They pass -1 into send, poll and recv and rely on the errors that come back. I need `socket_.get()` to still return -1 for an empty UniqueFd, which I should confirm in its header, so those paths behave exactly as before. The Client header also has to change: the `fd_` member and the destructor declaration come out, and a UniqueFd member goes in. Copying should stay disabled, and moves probably work automatically now. `raw_peer` has to pass its receive buffer size through, because the setsockopt call must run before connect. `peer_client` binds a source address before connecting, so it can't use the combined connect call; it can use only the shared address builder.

For tests, the existing suites that use these clients should pass unchanged. That covers clean exchanges, connect failures against a closed port, and the small-receive-buffer backpressure cases in the raw_peer tests. It is worth adding a check that a Client pointed at a port with no listener reports a failed send and a closed or timed-out read instead of crashing. It is also worth checking that closing twice is harmless.